The application's settings profile is a hidden process-wide singleton. Tests redirect it by calling a global path setter before starting the program, and code anywhere reads it through a global accessor. That hides which file the application writes to. It also lets one test's redirection leak into another, and every fixture has to remember the setup call. The application should instead be started with the profile file it is to use. Its dialogs and tip window should get what they need from whoever creates them, not from globals.

Right now the shell test fixture calls SetAppProfilePath on a Morvane.ini in its temporary directory. It writes the tip setting through AppProfile() and installs a ScopedScriptedDialogs, which probably hooks itself in globally. Then it default-constructs CQuillonApp. The profile lives in a static slot that is created lazily from IniProfile::DefaultPath. Whichever test last set the path wins, and nothing in the app's construction says which file it uses. I want to remove AppProfile and SetAppProfilePath altogether. CQuillonApp will take the dialog scripter and the profile path in its constructor, and CTipDlg will take the dialogs and an IniProfile reference. The panels will get an EditingSession instead of reaching for a global app or edit state. I considered keeping the slot and merely resetting it per test, but that keeps the hidden coupling.

In the fixture I add ProfilePath() so that pre-start writes and Start() agree on one file. Fixtures write through a temporary IniProfile on that path before the app exists. The test that restarts the app writes with a fresh IniProfile between runs. Since the app is only created after those writes, it will read the file then. Session() gives tests the frame's editing session in place of the old Edit() accessor. The benchmark harness must declare its temp dir and dialogs before the app member, because member order decides construction order. The old profile test moves to the shell tests. It should check that the app's Profile().Path() is the path it was given and that a write creates that file.